The local demo deployment serves just one account, and that account is already set up. Every connection reads it whatever token it brings. So there is no way to walk the new-user path end to end against the local deployment: signing up, finishing onboarding on the website, and watching the app pick up the result live. The deployment should also serve a fresh, not-yet-set-up demo user, chosen by the connection's token. Finishing the web onboarding for that user should push the new blocklists, routines and setup status to that user's open connections.

Today DemoDeployment::start takes one DemoAccount. It copies each query's value into the backend once, at startup. apply_mutation runs against that single account and returns the changed values, which go to every connection holding a changed query. Tokens play no part. The ensureOnboardingProvisioned mutation marks the account complete on its own, so the app itself is what finishes onboarding, not the website. There is no second account and no hook for the pages server to report a web onboarding.

I will make start take a second account for the new demo user, kept in memory. The backend will tell users apart through user_of_token: a token whose subject is the new demo user maps to that user, and anything else, including no token or an unreadable one, maps to the set-up user. Query values are read per user through user_query_value when asked, not copied up front. That way a change made outside a mutation is still seen. apply_mutation gets the user and runs on that user's account. A private accountOf(subject) picks the account. Because the backend's lambdas capture the deployment pointer, I build the deployment first and start the server afterwards, so the constructor no longer takes the server.

There is a new public completeWebOnboarding(subject), which the pages server calls from main. It runs the account's own completeWebOnboarding and pushes the changed queries to that user's connections only. The app's provisioning mutation no longer completes setup. Tests should pin down three things: a new-user token reads the unfinished account; no token or another user's token reads the set-up one; and completing web onboarding reaches only the new user's connections.